The reader now lets people set how pages look: theme, font or a named font family, font size, line spacing, margin, maximum width, and whether the publisher's own styles win. None of this survives a restart, so everyone has to set their look again each time. The look should be kept in the same settings file as the rest and restored when the reader opens. A hand-edited or damaged value must not spoil the others. Each setting that makes no sense should fall back to its default on its own, while the sensible ones are kept.

The settings class already keeps book scripts, the conversion scale, places, recent books and the window's placement. Every read checks its value: StrictBool for booleans, IntIn for bounded integers, and a range check in ConversionScale. A value that fails is treated as if it had never been written, and nothing is read or written unless Usable() holds. The look of the pages is new state with no home there yet, so I am adding Look() and SetLook(const ReadingLook&) that follow the same pattern. I am storing the look under a "look/" group, with one key for each field of ReadingLook.

I could write the whole look as a single serialised value, but then one bad field would throw away all of them. That breaks the rule the header states: a value that makes no sense is left out alone. So each key is read and checked apart from the others, and on failure it keeps the field's default from a freshly built ReadingLook. The theme and font go through LookThemeNamed and LookFontNamed, and SetLook writes them with the matching NameOf. For the fractional fields I need a double version of IntIn, so I am adding NumberIn(value, least, most). It rejects anything that does not convert and anything outside the closed range.

Three fields need more thought. Font and family depend on each other. LookFont::Family means nothing without a family name, so I accept the pair only when the family is not blank after trimming and is no longer than kLongestFamily, which is 200 characters. If that check fails, both font and family keep their defaults. For any other font the family is stored as empty, so a leftover name cannot hang around. Line spacing and maximum width can be 0, which probably means "leave it to the page" or "no limit", and 0 lies below their least allowed values. So a stored "0" is taken as 0 before the range check runs. The check compares against the exact text "0", which probably matches what QSettings writes for a zero double. Margin's range starts at 0 anyway, so it needs no special case.

The publisher-styles flag goes through StrictBool with false as the fallback. That way a loose string such as "maybe" does not become true through QVariant's lenient conversion. The font size uses IntIn between ReadingLook::kLeastFontSize and kMostFontSize.

In the main window, the constructor applies settings_->Look() right after reading the book-scripts flag. The look panel's LookChanged signal applies the new look and calls SetLook only when Remembers() is true, so a window that keeps nothing does not write. The header comment should list the look among the things the file keeps and describe the new keys.

The test should write a nonsense value under every look key: an unknown theme, font "family" with an empty family, a font size far out of range, non-numeric line spacing, a maximum width of 3, and publisher styles of "maybe". It should add one valid margin of 2.5, then check that Look() equals a default ReadingLook with only the margin changed. That shows each value stands or falls alone. The test probably relies on 3 being below the least maximum width, which I should confirm against the constants. A round trip through SetLook and Look, including the 0 values for spacing and width, is also worth covering.